The test reset leaves files behind in the documents folder when their names are not valid text. QDir cannot name such entries, so it cannot delete them. Leftovers then leak into the next test and skew what the file walk finds. ResetAll should empty the folder completely, whatever the entry names.

ResetAll clears the documents folder with QDir::removeRecursively and then recreates it with mkpath. QDir works on QString names, and a byte name that is not valid in the local encoding cannot survive the round trip back to the file system. Such entries probably stay behind. That matters now because the walk is gaining a left-out report for paths it cannot take, and tests will likely plant badly named files to trigger it. A stale one would show up again in later tests.

So I delete byte by byte. I encode the folder once with QFile::encodeName and hand it to nftw with FTW_DEPTH, so children go before their directories, and FTW_PHYS, so symlinks are removed rather than followed. The callback returns ::remove(path), which handles both files and empty directories. A nonzero return stops the walk, which seems acceptable for a reset. A test should plant an undecodable name, reset, and check the folder exists and is empty.